The trash code keeps its own private way of checking whether something exists at a path, separate from the check the rest of the file services use. Two answers to "is there an item here?" can drift apart, for example on dangling symlinks or unusual paths. Then moving to the trash, finding the newest match, restoring, and finding an item by its original path could disagree with what the rest of the application believes is on disk. I want the trash to use the same existence rule as everything else, with no behaviour change for ordinary files.

Today the trash code answers "does anything exist here?" with a small local helper, `somethingAt`. It takes a native byte path and reports whether `lstat` succeeds, so a dangling symlink counts as present. Six call sites use it. `moveInto` uses it to detect an item in the trash's files folder that has no record, and drops that record. `newestIn` uses it to skip records whose payload is gone. `restore` uses it to refuse an occupied destination and to report a missing trash item, both before and after the rename fails with `ENOENT`. `findByOriginalPath` uses it to walk up to the nearest existing ancestor before asking `QStorageInfo` for the mount. The trouble is that this duplicates the project's shared notion of item existence, `FileServices::itemExists`.

Rather than keep the helper and hope both stay in sync, I'll delete `somethingAt` and call `FileServices::itemExists` at each site, passing the `QString` paths the callers already have: `destination`, `trashPath`, `match.path`, `nearest`. This also removes the `native(...)` round trips in those places. `lstatAt` stays, because `newestIn` still needs the record's `st_mtim`. I need to confirm that `itemExists` also uses lstat semantics, or at least treats a broken symlink as existing. Otherwise `restore` could overwrite a dangling link at the destination, and `moveInto` could reuse a slot that is occupied by one.

The awkward site is `moveInto`. There the target is built as a `QByteArray` from `native(trash.files())` plus the candidate name, so I decode it with `QFile::decodeName` before the check. For names whose bytes aren't valid in the locale encoding, the decode and re-encode may not give back the same bytes. I should check how `itemExists` encodes its argument, and whether candidate names can ever hold such bytes. In `restore`, the checks now run on the original strings rather than the already-encoded `from` and `to`. That should be equivalent as long as those were plain `native()` conversions, which I'll confirm.

Tests should pin down several cases. Restoring onto a destination that holds a dangling symlink is refused with `destinationExists`. Restoring an item whose trash payload was removed reports `missing`. `newestIn` ignores records without a payload. `moveInto` drops a record and moves on when an orphaned item already occupies the candidate name. `findByOriginalPath` still finds the right volume when the original path no longer exists.